The helpers that format a list position as the writer writes it and that quote a value for messages build their text by chaining concatenations through temporary strings. I want them to produce exactly the same text with less temporary churn.

ChoiceText returns either a space plus std::to_string(position) or the bare number, chosen by a ternary. QuoteForMessage starts from a quote literal concatenated with the converted first kShown characters, appends "..." when the value is longer, and returns quoted + "\"". Each operator+ on a literal makes another temporary. Some compilers probably also flag this pattern with a spurious diagnostic. Nothing about the output is wrong.

I am keeping behaviour byte-for-byte. In ChoiceText I convert once, then insert a leading space only when position >= 0. Negative numbers already carry their minus sign, and zero still gets the space, giving " 0". In QuoteForMessage I start with a one-character string, append the converted prefix and the optional ellipsis, then append the closing quote. Tests should pin " 3", " 0" and "-1", a value of exactly kShown characters with no ellipsis, and one longer value.